Internal signing, digest and verification routines report results as a bare int that mixes two meanings: a positive length on success or a negated error code on failure. Each caller has to guess which it got, and checks like "length < 1" can misread a result. I want these routines to report failure as a proper error value and hand back any length separately. The C exports must keep their documented behaviour: the same negative codes on failure, and the full output length on success, including when the caller only asks for the length.

The export wrappers now pass the internal int through unchanged. KVN_MakeDigestFromXml and KVN_ExtractDigestFromSignature return whatever MakeDigestFromXml or ExtractDigestFromSignature gives. KVN_MakeSignatureFromXmlEx treats any result below 1 from MakeSeal as an error code and returns it. KVN_SignXml and KVN_VerifySignature return SignDocument and VerifyDocumentSignature directly. The parameter guards return the negated integer constant -BAD_PARAM_ERROR. Because the same int carries both lengths and negated codes, every layer repeats tricks like "rc < 0 ? rc : -rc". ReadCertificateFields even pushes a length through the error variable before deciding whether it failed.

I'm converting the internal routines to return Error, with any length going into an int& out-parameter. MakeDigestFromXml and ExtractDigestFromSignature take the length first. MakeSeal fills the seal string, and the export reads the length from seal.size(). The wrappers then turn an Error into the exported int exactly once, with ResultOf, at the boundary. That is better than keeping int and adding conventions, because Failed(rc) becomes the only test and a zero-length success can no longer be mistaken for a code. Where a lambda returns both an error and a length, I use ResultOf on the error paths so every return is an int and the deduced lambda type stays consistent. SignXml and VerifySignature never return a length, so their lambdas can return Error::BAD_PARAM_ERROR and the routine's Error as is. That relies on RunExport accepting an Error-returning callable and converting it the same way, which I still need to confirm in its definition.

Other files move along with this. The signed-writer, verification and certificate-info helpers switch to Error and kOk, and they no longer need the header with the old integer codes. Their comments should describe errors, not "the failing step's code". ReadCertificateFields keeps its rule that an empty serial counts as BAD_FORMAT_ERROR. The seal path still copies only when the caller isn't asking for the length, and it still returns the full size either way.

Tests should pin the C-level contract. A null xmlFile or keyFile on each export returns the same negative value as before. A length query with no buffer returns the full digest or seal length, and a real call returns the same number. A key from another pair still comes back from KVN_SignXml as the negated NO_MATCH_ERROR. An unreadable certificate still yields the negated BAD_CERT_ERROR or INVALID_DATA_ERROR, with the same last-error text recorded.